The program's version line ("KaveloMaker 1.00 [beta 2]") is only available as a Qt string inside the UI layer, so the command-line tool and the setup runtime cannot show it without depending on Qt. The version and its line should be usable from non-UI code, while the About window keeps showing the same text.

Today VersionText and VersionLine live in a UI header and return QString, and FORM_Info passes VersionLine() straight to its first QLabel. Because the version line is built with Qt types, non-UI code such as the CLI or the setup runtime would have to pull in Qt just to print it. I move the header into the res area and make both functions return std::string, with VersionText also defaulting to kProgramVersion. A thin UI-side copy that wraps a core string would still tie the version line to Qt, so I keep a single source of truth instead.

The About window then has to convert, so I include ui/TextConvert.h and wrap the call in BytesToLine. The label stays plain text and its accessible name is copied from the converted text, so it reads the same. The version tests compare against plain C strings now and should still expect "KaveloMaker 1.00 [beta 2]" for the default. Other includes of the old path probably need updating too.